The screenshot tool and the tests drive the main window through names copied from the old form designer, such as PageControl1, bbLangClick, Help2Click, Button1Click, CompileWnd and a public LangRussian flag. Callers should reach the tabs, the language switch, help and about through readable, intention-named entry points instead.

Right now takeScreenshots fetches the tab widget with PageControl1(). It switches to Russian by calling the click handler bbLangClick, then calls it again afterwards to switch back. It opens help and about by calling Help2Click and Button1Click. The tests do the same, and they also poke LangRussian directly and read CompileWnd(). This ties every caller to widget names nobody can read. It also treats a button handler as the way to toggle the language. I'm giving the main window intention-named accessors: pages(), scriptArea(), showHelp(), showAbout(), and a language() object with toggle(), isRussian() and setRussian().

The screenshot routine must keep toggling twice. Once puts it into Russian for the second pass, and once more returns to English before help and about are captured. The object names of the widgets (TabSheetN, CompileWnd, Label85) stay as they are, because tests and screenshot filenames still look them up by name. Every caller has to move over together: the help/about tests, the main-window tests, check-script and tool-command tests. Tests should confirm that help and about still reopen where they were left, and that the language flag still drives the cycle labels.